The test helper that answers modal windows records only a message box's text, title, icon and buttons. Tests cannot check the informative text or which button the box offers as its default. So the new closing and write-with-errors questions, which rely on both, cannot be pinned down. The helper should record both. A left-over scripted answer should also be reported clearly.

Today ModalAnswerer polls for the active modal window. For a QMessageBox it stores text, windowTitle, icon and standardButtons in SeenMessageBox. It then clicks the scripted button, or Yes, or OK. The new close decisions (replace, save elsewhere, don't save, cancel) and the write guard put the detail in informative text and make the safe choice the default. A test that sees only the main text cannot tell whether the explanation or the default is right. So I add `informative` and `defaultButton` to SeenMessageBox. The default is NoButton when the box has none, because defaultButton() can return null. Otherwise I map it through standardButton().

While I'm here I rename ClickInNextBox to AnswerNextBox. The comment will say the button is used instead of Yes or OK, which states the fallback honestly. Every caller needs renaming. Leftovers should list each unused box answer with its button value instead of one count, so a failing test shows which answer went unused. Tests should then assert the informative text and the default button of the close and write-error questions.